Several menu actions and the handling of links from outside are dead. Clicking a chat link (vesk://, mailto:, or a protocol's own scheme such as a Gadu-Gadu link) does nothing. The quit action does not quit, "associate .jve files" writes no association, and "install extension" never offers a file. Links should open a chat with the named contact and place any text from the page in the input, unsent. Links that add a contact or change the status should do so only after the user says yes. Quit should go through the usual exit sequence, with its confirmation.

Today openChat and openChatNow in VeskGuiPlugin are empty, and so are quitApplication, associateJve and installExtensionAction. Every one of these entry points gets called and then does nothing. The helper is being filled in alongside with a real prepareApplicationQuit. The chat window private is gaining setInputText, and the test protocol now answers getProtocolUrl. The plugin side now needs to route its links and actions into that work.

For links I keep the split already implied by having both openChat and openChatNow. openChat stores the link in pendingLink and goes on only when guiReady is set, so a link that arrives at startup waits for the GUI. openChatNow then sorts by form. A vesk://chat|id link picks the main protocol. mailto: goes straight to the helper's composeMail. Anything else with a colon is matched by scheme against each account's protocol URL. Gadu's "//id?text=..." form yields a contact and a message. A plain "scheme:id" yields a contact. A "scheme:command?query" form is collected per matching account and handed to a separate runLinkCommand, which I declare privately in the header. After parsing, the global proto_assign_ setting for that protocol decides what happens. If it is empty or "disabled", the link is dropped. If it is "ask", the chat manager's newChat runs. Otherwise that account is used: the contact is looked up or added as a temporary offline one, and its window is created, shown, brought to front and switched to.

These strings come from any web page, so I bound them. Every value the user is asked about or that gets stored must be at most 255 characters. It must also equal its singleLineText form, so control characters cannot hide part of the question. Shown values are HTML-escaped in the question text, and the account list is escaped as well. A page's text lands in the input through setInputText and is never sent. The question uses no default button, so Enter alone does not accept a change the page asked for. It runs inside vesk_callOut, and if that reports failure I simply return, probably because the plugin went away while the box was open. After a yes I re-check that each account is still known to the account manager and still has a protocol, since the modal loop or an earlier account's change may have removed it.

/set_status keeps the current presence id when only a description is given, and it maps "hidden" to "invisible". /add_contact needs a ggid. It adds the contact offline, then writes phone, first name and surname as fields through updateContact, keeping the nick and the parent's group display. Unknown commands return before asking anything.

The other three actions are thin. quitApplication calls the helper's prepareApplicationQuit with confirmation on and restart off, and the helper now guards against a second quit. associateJve writes the extension associations for the application's own path. installExtensionAction opens a file chooser filtered to *.jve, starting in the home directory. It calls back into a new public chosenExtensionToInstall, which ignores a missing, non-string or empty path and otherwise installs the one package. The includes for desktop associations, extensions, message boxes and QDir come with this.

Tests should check several things. A vesk:// link opens and shows a window for the right buddy. A Gadu link with text= fills the input without sending anything and without a typing notice. A "disabled" assignment opens nothing, and "ask" goes through newChat. An over-long id, or one with control characters, is ignored. For /set_status and /add_contact, answering No changes nothing, answering Yes changes every matching account, and an account removed while the question was open is skipped. The quit action should reach the helper's quit sequence, and a cancelled file choice should install nothing.